Inside one batch of lookups, a path that names a folder with a trailing slash, such as "a/b/", does not reuse that folder's earlier match. It falls back to the parent and matches the last folder again. A toc listing thousands of documents the disk lacks should ask the disk about their folder only once per batch, as it already does for files that exist.

Today `FolderCache::resolve` takes `rfind('/', gbk.size() - 2)` as the last separator, skipping any trailing slash. For "a/b/c" it looks up "a/b" in `prefixes_` and starts at "c", which is right. For "a/b/" the same search lands on the slash before "b", so it looks up only "a" and matches "b" again, even though "a/b" may already be in `prefixes_`. That is probably what `isInside` does with a base like "lib/" on every call, so a batch keeps asking about that folder again.

I plan to start from the very last slash and look up everything before it. For "a/b/" that is "a/b", so a known folder is found at once. If it is not known and the slash is the final character, I step back to the previous slash and try the parent, as the code does now. For a path with no trailing slash I stop after one lookup, so "a/b/c" behaves as before. The existing guards stay: a leading-slash root gives `sep > 0` false, and a cached miss (`!known->second`) still returns nullopt. The test runs 3000 missing documents under "lib/Juan" with `toFs` and `isInside` on one cache, and renames the folder after the first. Later results in the batch must still use the old spelling, which shows the folder was matched only once. A fresh lookup with no cache must see the new name.